When the window is restored, or its state has just changed, opening one of the combo boxes misbehaves. The list can appear far from its box, or it closes the moment it opens. The list should always open next to its box and stay open.

Right now CComboBoxEx::showPopup calls QComboBox::showPopup straight away. It then checks whether the list window is visible and, probably, repositions it using PopupPlace from the box rectangle, the list size and the screen. The trouble is timing. The window system's reports of the window's new place after a restore, or of its new state, can still be waiting in the event queue when the user opens the list. Qt then works from a stale place, so the list lands far from its box. Or a state-change event arrives just after the popup opens and closes it.

My fix is to drain pending events before showing the popup, and to exclude user input while doing so. Otherwise a click or keystroke could be processed reentrantly in the middle of opening the list. I prefer this over a delay or timer, because a fixed wait guesses at timing while flushing the queue consumes exactly what has already arrived. PopupPlace can stay as it is, since it only needs correct geometry as input. A comment should explain why the flush is there. A test should restore or move the window, then immediately call showPopup, and check that the list sits next to the box and is still visible afterwards.